After InitPrinter resets the printer to its default code page, code-page text printing still converts to the previously selected page, so output comes out garbled. Resetting the printer should also make code-page text go back to UTF-8 until a page is selected again.

Right now InitPrinter only routes the initialise command (ESC @) to the printer and leaves SelectedCodePage alone. ESC @ puts the printer back on its default page, but PrintCodePageText keeps encoding through the old SelectedCodePage. The two drift apart, and the bytes no longer match what the printer decodes. SelectCodePage reads SelectedCodePage too, to decide whether a multi-byte mode is still active when it builds its select command. So a stale value can also make it send the wrong switch sequence.

The fix is to reset SelectedCodePage inside InitPrinter after routing the command, which matches the header's promise that InitPrinter clears it. I could clear it only when a route exists, but routeCommand returns nothing, so I can't tell whether it was sent. I clear it every time. A test should select a page, call InitPrinter, and check that SelectedCodePage is empty and that later text is encoded as UTF-8.